Today --lang only changes the language of the windows and the messages. The month and weekday names that --text prints still follow LANG, so asking for --lang=de on an English system still prints English months. Messages go wrong too: "day '31' is not in …" names the month the way the text would, so a German message can carry a French month. An unknown code such as --lang=xx is accepted without complaint. I want --lang to name the text's months unless LC_ALL or LC_TIME names a locale, and messages to name months in their own language. A language the program does not speak should be refused clearly. The help should describe all of this.

Right now timeLocale walks LC_ALL, LC_TIME and LANG in that order. It stops at the first one that is set and returns no locale when that one is C, POSIX or English. The --lang value never enters that chain. Early in readCommandLine, g_requested is filled from any argument that starts with "--lang=", whatever its value. In the main loop an empty value is refused, but anything else passes. So --lang=xx is taken silently and the program falls back to some other language. The "day is not in" error builds its month from engine::monthTitle with textNames(), which means the month comes out in the language of the text's names and not in the language the message speaks.

What I want is simple to state. A person who writes --lang=de expects German everywhere, unless they have said otherwise for dates. Terminal calendars honour LC_ALL and LC_TIME, so those two still win when set. Below them, --lang comes before LANG. I'll keep the two environment variables in the loop. After the loop I check g_requested, and if it is set I use rt::localeOf(spokenLanguage()); only after that do I read LANG. I'll pull the test for English or C into a small lambda so every branch treats English the same way. I considered putting --lang above LC_TIME, but that would override an explicit setting for dates, and the help already describes LC_TIME as decisive.

For the message I need a month that follows spokenLanguage() and not timeLocale(). I'll write a monthInMessage helper. For "en" it uses engine::monthName, so English messages look the same as before. For any other language it asks the locale of that language for the long month name, then joins the name and the year through a translatable "%1 %2". That way a translator can reorder the two, or add a word between them. Reusing monthTitle would have tied the message to the text's names again, which is exactly the bug.

To refuse unknown languages I'll filter the early pass with rt::speaks, so g_requested only ever holds a language the program has. That matters because the refusal itself is then written in the system's language and not in a half-chosen one. The main loop then refuses with "'%1' is not en, de, fr, es, it or pt for '--lang'". Codes like pt_BR and EN must still pass and be carried to the windows exactly as typed. I assume rt::speaks accepts regions and any case, but that needs checking. With several --lang options, a bad one later on should still refuse even after a good one, and before --help prints.

The help needs to match. The --text line should say the names come from LC_ALL, else LC_TIME, else --lang, else LANG. The --lang line should say it names the text's months unless LC_ALL or LC_TIME is set. The MONTH paragraph should point to the language of the text's names instead of LC_TIME. The -j line should say that -3, like a whole year, drops to two months across to stay within 80 columns.

For tests I'll pin down several things. --lang=xx is refused with exit code 2 and no output, both with plain arguments and with -t. It is also refused after a valid --lang and before --help. --lang=EN passes and stays "EN". With LANG=de, "-t 31 jun 1789" names "Juni 1789". A --lang error names its month in the --lang language even when LC_TIME is French. --text names months in the --lang language when LC_TIME is unset. French help output may contain a no-break space before the colon, so that expectation has to be written exactly.